Every ellipse on a raster canvas currently goes through QPainter. This is slow when a program draws many plain ellipses, meaning ones with a thin solid pen or no pen, a solid brush or no brush, and copy mode. I want those common ellipses to be drawn faster. The pixels must stay exactly what QPainter would give for every box size, orientation and position, and for every pen and brush. The old path has to stay available as a reference, and a test has to show that the two agree pixel for pixel over a wide spread of random cases.

Right now DrawEllipse builds an outline polygon with EllipseOutline and hands it to Draw. Draw runs QPainter for each ellipse. There are two branches. One handles a pen, drawing the curve over the box shrunk by one. The other is the pen-less fill, which uses the outline of the box shrunk by two and, for a solid brush, adds a rim in the brush colour. For the simple cases the result is only a set of horizontal spans per row, each in either the pen colour or the brush colour. QPainter still pays full setup and rasterisation cost every time.

My plan is to lay those spans directly into the QImage scanlines. The runs come from EllipseRuns, which takes the outline translated to the box origin, the size, and whether there is a pen, a fill and a rim. Per the comment in the canvas header, which points to UQtEllipse.h, these are runs QPainter drew for the same outline earlier. The new step, LayEllipseRuns, is called in both branches right after the outline is built. In the pen-less branch it gets w − 1 and h − 1, matching that branch's smaller outline. If it returns false, the existing QPainter path runs unchanged.

I prefer this to writing my own midpoint ellipse rasteriser. Matching QPainter's antialias-free polygon fill and its stroke rules exactly would be fragile. Reusing runs QPainter itself produced gives identical pixels by construction. The fast path has to be conservative and fall back in these cases: pen mode other than Copy; a dashed pen, or a visible pen whose PenWidth is not 1; a hatched brush; no raster Image; and any reach not wholly inside the image rect, because QPainter's clipping at the edges is something the runs do not reproduce. EllipseRuns returning null also falls back. While laying the spans I still clamp each one to the image rect so nothing writes out of bounds.

The header needs the private declaration and a public static inline switch, EllipsesByRuns, on by default. The test can turn it off to get the pure QPainter reference. It must restore the old value afterwards.

The test draws onto two surfaces in step, with the switch on for one and off for the other. It uses a fixed-seed mt19937 and 40 rounds of 80 ellipses. The boxes cover tiny sizes from 0 to 4, medium and large ones, even widths, and circles (equal w and h). Positions go well past the surface edges. Every pen style shows up, including dashed styles and style 5, along with wide pens, occasional Not mode, random colours, and clear, solid and hatched brushes. About one time in ten the same box is redrawn with reversed corners. Drawing on top of earlier shapes checks that the runs overwrite exactly the same pixels. Comparing whole images after each round pins this down.